The save code speaks of "work file A" and its "segment files", names from a single format. The files are general work files: a first one, then more on request. The naming and comments should say so, and the on-disk names must stay the same.

Today WorkFiles::Create keeps `workFileA_`. It is empty until the first call. On that call Create makes a unique file under kWorkFileStem in folder_, falls back to the second folder for a design on read-only media, and stores the path. Every later call appends "_" and nextSegment_ to that path, and retries while it gets EEXIST. The behaviour is fine. The vocabulary is the problem: "work file A" reads as format-specific, when this is simply the save's first work file. So I rename the member to `firstWorkFile_` and leave the logic alone.

I keep kWorkFileStem and the "WORKPDFABC_A" names unchanged. A save clears away files that killed saves left under those names, and new names would strand them. The header comments, the SaveFiles::CreateWorkFile contract and the PDF document's comments need the same rewording. Existing tests on the file naming should still pass unchanged: first file on the stem, then "_1", "_2", and the fallback folder.